The layout field that holds the administrator prompt tool is named for osascript, yet on Linux it holds pkexec. The name misleads anyone reading the Linux prompt code. It should be renamed to describe its role on every platform, with no change in behaviour.

SystemLayout keeps the path of the tool that asks for administrator rights in a field named osascriptPath. Its own comment already admits the field holds pkexec on Linux. SystemLayout::macOS sets it to /usr/bin/osascript, and SystemLayout::linuxHost sets it to /usr/bin/pkexec. makeAdminPrompt passes it to PkexecRequest, so the Linux path reads systemLayout().osascriptPath, which looks like a bug even though it isn't. The field is right; only its name is wrong. I'll rename it to adminPromptPath and change the comment to name both tools. I'll keep a single field rather than split it into one per platform, because each layout only ever needs one prompt tool.

Every use of the field must change with it: the assignments in macOS and linuxHost, the path list that sandbox() prefixes with the root, and makeAdminPrompt. I'll search for any other readers, such as a macOS prompt factory or tests. Existing tests should still pass unchanged in behaviour. One of them should confirm that the sandbox layout still prefixes the prompt path with the root.